The benchmark frame sets cover only the 30 standard ECC 200 sizes. The reader is gaining support for the 18 rectangular extension (DMRE) sizes, from 8x48 to 26x64 and beyond, but no frame set exercises them, so their accuracy cannot be measured or tracked. Two new sets are wanted and must be selectable by name. "dmre" is the usual grid of module sizes, rotations and tilts using the extension sizes. "dmre-camera" is camera-like randomised frames of those sizes. Both use 1280x720 frames so that the long, narrow symbols fit, and together they must hold every extension size.

Today `buildFrameSet` chooses a generator by name: grid, sizes, large, random camera-like sets, crowded, and no-symbol. Each set draws its symbols either from `grid.symbols` or from a fixed list. `gridCases` builds a default `FrameStyle` for every frame, so every grid frame has the default width and height. None of this reaches the rectangular extension sizes, which the reader is now meant to decode. The decoder now ORs `ECC200_RECTANGULAR_EXTENSION` into its options and tries `kRectangularExtensionSizes` in `dmSizesToTry`.

The simplest route is to reuse the machinery that exists. A small helper can copy the grid settings and replace its symbol list with the zint fixture names of `kRectangularExtensionSizes`. That keeps the module sizes, blur and noise of the caller's grid, so the extension sets stay comparable to the standard ones. I prefer this to writing a parallel generator: the grid loops, the seeding and the modifier hook are already right, and only the symbol list differs.

The one real obstacle is frame size. The long symbols, up to 18:1 at 8x144, do not fit the default frame at the grid's module sizes. `gridCases` therefore needs an optional frame size. It defaults to the `FrameStyle` defaults, so existing callers are unchanged, and it is copied into each style before the fit check. I will use a single constant, 1280x720, for both extension sets.

The camera-like set goes through `randomCases` with the extension grid. Its modifier is a lambda that sets the width and height on the style it receives and then hands off to `cameraCase`. I would like to confirm that `randomCases` passes the style in before placement is decided, so that fitting uses the larger frame. That set also gets its own seed base, following the existing spaced seed constants, so its frames do not repeat another set's random draws.

There are some edge cases to watch. `gridCases` skips frames that do not fit, so 8x144 at the largest module sizes may drop out. That is acceptable as long as every size appears somewhere. The end-to-end test uses 1920x1080 for symbols of more than 116 columns at 5 px/module, which hints that 8x144 needs small modules to fit 1280 pixels, so this fit needs checking. Likewise the random camera set has to place every extension size at least once; with `kRandomFramesPerSymbol` frames per symbol it probably does, provided each frame fits. Both sets also need entries in `kInfos` with short descriptions, so the tooling lists them.

The test should build "dmre" and "dmre-camera" from `defaultGrid()` and collect the rows and columns of each case's first symbol. It should then assert that this set equals the rows and columns in `kRectangularExtensionSizes`. That pins down both that no extension size is lost to the fit check and that no standard size slips in. It stays independent of frame counts, which depend on module sizes and fit.